In the WAV loader, the local audio spec is called `spec`. Next to the output format passed to the converter, that name leaves readers unsure which side of the conversion it describes. The name should make clear it is the file's own format, with behaviour unchanged.

Today `load_wav_pcm` fills an `SDL_AudioSpec` named `spec` from `SDL_LoadWAV`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_NewAudioStream`. The target side is `AUDIO_F32SYS`, 2 channels and `out_rate`. A bare `spec` could as easily mean the device or output spec, so the source/target split is not obvious at a glance. Calling it `wav` ties it to the file just loaded. I prefer a rename over adding a comment because the name is repeated at every use. Other code may use `spec` for the output side, and that probably still needs a look.

This is a pure rename: the early `nullptr` return, the buffer handling and the conversion arguments stay the same. No new test is needed. Any existing WAV-loading tests should still pass, confirming that conversion still reads from the file's own format and that only the name changed.